When a PNG has an extra IDAT chunk after the zlib stream has already ended, and that chunk's CRC is damaged, the zlib streaming path still accepts the image. The other path, which gathers the image data first, checks every image data chunk's CRC. Because the two paths disagree, the same file loads or fails depending on which path reads it. Image data chunks that come after the end of the compressed stream should be CRC-checked in the streaming path too, so both paths agree. A regression test should cover this.

In `cPNGparser::StreamImageData`, the chain is `BeginRows`, then `ZlibInflate` fed by `NextImageData`, then a check of `feed.failed`, then `FinishRows`. Inflation stops pulling once the zlib stream ends. Any IDAT chunk after that point is never read through `NextImageData`, so its CRC is never checked and a bad CRC there goes unnoticed. The gathering path checks those chunks, which is why the streaming path should match it. I will keep the feeder lambda in a variable so I can reuse it. After a successful inflate, I will call it in a loop until it returns false. That reads and CRC-checks the remaining image data chunks. `feed.failed` then records any mismatch before `FinishRows`. Inflate cannot do this itself because it is meant to stop at the end of the stream. Draining afterwards in the caller keeps the zlib code unchanged. Any failure inside that loop still lands in the existing catches for `CheckedBytes::Overrun` and `bad_alloc`.

In the Outcomes test, the image expectation today special-cases the zlib run by comparing the bytes with `badIhdrCrc`. That does not scale. I will replace it with a per-row flag saying the image appears only when CRCs are not checked, because the non-zlib path checks no CRC. I will set that flag on the IHDR row and on a new row. The new row builds a normal 2x2 RGB image, adds a one-byte IDAT after the full stream, then IEND, and flips a bit at size minus 13. That byte is the last byte of the trailing IDAT's CRC, just before the 12-byte IEND. The expected outcome is the same as for the bad IHDR CRC: the result is true, but no image is produced under zlib.